The compile process's main sets the GL driver's drawing-thread count by writing the variable name "LP_NUM_THREADS" as a bare string literal, while the game's start fits the same variable to its task limits elsewhere. The name should come from one shared place so the two cannot drift apart.

Before starting the driver stack, the compile process's main calls setenv("LP_NUM_THREADS", "0", 1). The comment above it explains why. The process asks the renderer for no drawing threads because a limit of processes counts them among the game's. The game's start (FitDriverThreadsToTaskLimits) sets that same variable when it sizes the driver's threads to the budget. Having the name typed out in two places means a rename or a different driver variable would leave one side silently out of step, and a miscount of tasks here means starved compile processes.

I'll include rendering/platform/GL/PlinthDriverThreadsGL.h and pass Plinth::PPlatform::kDriverThreadsVariable to setenv. The value "0" and the overwrite flag stay as they are, and so does the call's place before Cgkit::StartOnStack. That header probably needs a look to be sure it holds only the GL platform's plain declarations, so that the compiler program doesn't pull in more than it needs. Other places that spell the name out, such as the start's own setter, probably want the same constant. A test should check that, once main runs, the environment variable named by the constant reads "0".